When the program runs under an X server with no window manager, for example a bare X server or a kiosk-style session, top-level windows appear as plain undecorated rectangles. They have no border and no title bar. A message box therefore blends into the page behind it, the user cannot read its title, and there is no sign of which window is active. In that case the X display should frame each window itself with a border and a captioned title bar. The active window's caption should look different from the rest, so dialogs stand out. Under a real window manager nothing should change.

Today the X11 display creates one X window per top-level window, directly on the root, at the window's rectangle. It sets WM_NAME, _NET_WM_NAME, size hints fixed to the exact size, WM_DELETE_WINDOW, and a transient-for hint pointing at the owner. Decoration is left entirely to the window manager. With no window manager running, those hints go unused and the window is just its pixels. A message box over a page of similar controls has no visible edge and no title.

First I need to know whether a window manager is present. I check the two conventional signs once, in the constructor. The first is a _NET_SUPPORTING_WM_CHECK property of type WINDOW on the root, for EWMH managers. The second is an owner of the WM_Sn selection for this screen, for ICCCM managers. If neither is there, m_framed is true. A window manager that starts later is not handled. That seems acceptable for the case this serves.

The simplest alternative would be to paint a border into the window's own image. But that image is the window's client pixels, and coordinates, hit-testing and exposure all assume it matches the HWND's size. So I give the frame its own X window instead. It is override-redirect, has only ExposureMask, and sits at the window's place. The real window moves inward by the border, plus the caption height at the top. The frame is the real window's size widened by two borders, and it carries the caption height on top of that.

Making the frame a sibling of the window, not its parent, keeps event routing as it is. Input and the window's ID mapping stay untouched. The cost is that stacking has to be kept by hand. I map-raise the frame first and then the window, so the window sits just above its frame. The size hints' position also has to carry the same offset.

I draw the frame with the platform's own GDI, the same way the system menu is drawn now. I fill with the button face colour and add a raised edge. The caption bar uses COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, and the title is drawn with an end ellipsis. DrawMenu already has a full routine: create a DIB section, select the default GUI font, draw, wrap the bits in an XImage and put it. I'll pull that routine into a helper that takes a drawing callback, and have both the menu and the frame use it. On the failure path the helper should also delete a bitmap that was created without bits, which the current code leaks.

Several other parts of the file have to follow the frame. It must unmap when the window hides, resize when the window resizes, and be destroyed with the window, including removal from a new m_frames map. It must be redrawn when the title changes on a mapped window, and when it is exposed; the event loop looks up frame IDs before the normal window lookup and only acts on the last Expose in a batch. After Idle works out the active window, which is the last top-level, each frame whose stored active flag differs from the new state is redrawn. Tracking that flag avoids repainting every frame on every poll.

A test should start an X server with no window manager and open a window. It should then read screen pixels where the caption bar should be and expect the active-caption colour. When a message box opens, the owner's caption should switch to the inactive colour and the box's to the active one. The window's own pixels should start at the offset set by the border and caption. A second case with a window manager present should show no frame window and no offset.